When a tax invoice is printed on plain paper, the forms do not carry everything Thai law asks of a full tax invoice. In particular, the seller's and the buyer's tax ID and branch are missing. There is also no way to print an original and a copy that are marked as such.

On plain paper, the tax-invoice forms (DO8, DO9, DO2, DO9s and DOSpecial) should show:
- the seller's tax ID with its branch;
- the buyer's tax ID with its branch, or head office;
- a plain "-" when the buyer has no tax ID.

Pre-printed stationery, document sets and RR stationery should print exactly as they do today.

It should also be possible to print an original marked "ต้นฉบับ" and a copy marked "สำเนา" that is otherwise identical. A form printed alone should carry no mark.

Today the form builder takes a form id, the document data, a mode and a kind, and produces a FormContent. Its page texts already carry the seller's name and address, the customer, the number, the date, the items and the VAT total. They do not carry either party's tax ID or branch. The settings value line1 probably tells plain paper ("1") from pre-printed stationery ("0"). Pre-printed stationery already has these boxes printed on it, so adding the text there would print over them. That is why the new lines should appear only when line1 is "1".

The kind matters as well. Kind 0 is the document set, which is not a tax invoice, so it must stay as it is. Kinds 1 and 2 are the tax invoice and the receipt-plus-tax-invoice.

RR stationery is a separate layout and should also stay untouched, even on plain paper. I would rather gate the tax lines inside each form's content than add a global switch. A global switch would risk reaching RR.

For the wording I will follow the Revenue Department style. The seller line reads "เลขประจำตัวผู้เสียภาษี", two spaces, the ID, two spaces, then "สาขาที่" and the branch number. The buyer line reads "เลขประจำตัวผู้เสียภาษีของผู้ซื้อ" with the card number. Branch "00000" becomes "สำนักงานใหญ่" rather than a number. When the customer has neither card nor branch, the buyer line shows "-" after the label, so an empty field is visibly deliberate. The buyer's text should sit in a field of its own on the content, which I'll call partyTaxId. A test can then compare it exactly, without searching page text.

For the original and copy, the obvious shortcut is a flag on the builder that adds a mark. I would rather have a separate step, Forms::originalAndCopy. It takes one finished FormContent and returns two: the first marked "ต้นฉบับ", the second "สำเนา". That way the two cannot drift apart, because the copy is derived from the same content. A form built the usual way carries no mark at all. The same pair can also be laid out one after another into a single PDF through Printing::writePdf and layoutForm, so printing both is one job.

The tests need a VAT sale fixture, vatSale(), with a seller tax ID and branch 00003, a buyer card, and buyer branch 00000. For each form on plain paper, fullTaxInvoice should find both tax lines. It should also find every other item a full tax invoice must carry:
- the words "ใบกำกับภาษี";
- both names and addresses;
- the number SALE-2-000045 and the date 15/03/2567;
- both products;
- the amounts 300.00, 23.87 and 364.82;
- a non-empty Tax total.

For pre-printed stationery, kind 0 and RR, the tax lines must be absent.

originalAndCopy should check that there are exactly two forms, each mark is on the right one, and the original has no "สำเนา". After removing the marks, the page texts should be equal, and the form on its own should have no mark. When VELMORA_FORMS_PDF_DIR is set, it also writes a PDF per form, so someone can check the layout by eye.

Other parts still need a look. These include the register windows, which must capture and check the branch and tax ID. Document saving probably has to ask when a VAT party has no valid tax ID. The RD tax report should also carry branches.